Compacting the database at shutdown can leave the program without a usable database. Between the two renames the database has no file under its name at all. Nothing is forced to disk, so after a power cut the new name can point at a compacted file whose contents were never written. A journal left by an earlier session can end up beside the compacted file. The quick check that guards the swap is also slow on large files. Compaction should be cheaper, and after a crash at any point the database's name should hold either the old or the complete new file.

Today compaction works in two stages. WriteCompactedCopy opens the source exclusively and runs VACUUM INTO the target. VerifyCompactedCopy then opens the copy and demands that PRAGMA quick_check return "ok". After that the old backup is deleted, the database is renamed to the backup name, and the copy is renamed to the database name. If that last rename fails, the backup is renamed back. Rename goes through QFile::rename, which refuses an existing target, so the database has to leave its name before the copy can take it. For that moment the program has no database under its path. No step is followed by an fsync, so neither the copied data nor the directory entries are certain to survive a crash.

I want the database's name to always point at a complete file. The swap becomes a single rename(2) of the copy over the database, which replaces the target atomically. That means the backup can no longer be made by moving the database away. Instead I give the database a second name with link(2). Where the file system has no hard links, I fall back to a copy that is flushed before anything else happens. The copy must itself be fsynced before the rename. Otherwise the rename can be durable while the data is not. After the rename, the directory is flushed so the new entry sticks. For this the file-operations interface gains Flush, Link, Copy and FlushDirectory, and Rename switches to the raw system call. The fsync helper opens the path read-only, with O_DIRECTORY for the directory case, and reports strerror text on failure.

Since the copy is flushed as a whole at the end, VACUUM INTO can run with synchronous=OFF, which saves its own intermediate syncs. quick_check reads the whole copy back, mostly from the page cache rather than the disk, so it proves little about what reached the disk and costs more than the copy. I replace it with a cheaper completeness check. Before vacuuming, under the same exclusive lock, I count the rows of every table in sqlite_master. I count the copy the same way and throw if any table's count differs or is missing. Table names are quoted with doubled double quotes. A count that fails to step is recorded as -1.

Cleanup becomes a qScopeGuard that removes newPath when it exists, replacing the try/catch and the scattered removals. It covers every failure up to and including the rename, and is dismissed only once the copy holds the database's name. A failed directory flush after that still throws, but the database is then already the compacted one and the copy must not be deleted. The old rollback rename of the backup goes away, because a failed atomic rename leaves the database where it was.

One more edge case concerns journals. While the exclusive lock is held, a journal that an earlier session left beside the database is certain to be unused. Left alone, it would sit under the same name beside the compacted file. So I remove whatever LeftOverJournal reports; that accessor on the database class probably needs adding or checking. An existing backup is still removed first, because link refuses an existing target.

Tests against a scripted file-operations double should pin down several cases. A failed flush of the copy leaves the database untouched and the copy gone. A failed link falls back to copy-and-flush, and when both fail the error is "Could not backup the current database." A failed rename leaves the original database in place and removes the copy. A table whose row count differs is refused with its name and both counts. A leftover journal disappears. A directory flush error is reported without removing the installed file.